Every line edit built from the layout has its text laid out as soon as it is made. At start-up the window logic writes its own text into every box before the window is first shown, so that first layout is wasted work. Start-up should skip text layout that nothing ever displays.

Right now makeLineEdit creates the QLineEdit, sets the font, sets right alignment, sets the geometry, and only then calls setText with the layout item's caption. The comment explains the ordering: setting the text last keeps the edit from shaping it in the application's default font. The ordering does avoid that, but the edit still shapes the caption once. According to the comment I'm about to write, the window logic's start-up then writes every box before the window is first shown, so in most boxes that caption is shaped for nothing and then replaced.

Reordering further can't help, because any setText shapes the text immediately. The fix is to create the edit empty and not copy item.caption at all. I need to confirm that start-up really writes every box, or at least accept that a box it skips starts out blank instead of showing its caption. I also need to check whether anything reads an edit's text before start-up runs. The comment should be rewritten to say why the edit starts empty. A test should check that a freshly made edit has empty text but keeps the font, the right and vertically centred alignment, and the geometry from item.rect.